A program driving the database tool through its automation interface has no way to open an ODBC source just by passing a full connect string. When the DSN, user and password are all in the string, the open should go ahead without a logon window popping up. Afterwards the tool's reported properties should show the database as open with the ODBC data type. The password must never appear in the reported database name, since the host may display or log it.

Today ODBC opens go through the interactive path. There, the session records the chosen DSN in connection.odbcDatasource and a logon window can be offered. The automation host, whose state now lives in the session's host connection, needs a host-level open call and a view of the session's properties. I mean to put both in a host-calls header. The open takes the session, a database name such as "Sales", a connect string and a flag. It returns a result with Ok() and Text(). The view returns fields such as databaseOpen, dataType and databaseName.

The test belongs beside the existing ODBC open tests in this file. It can reuse OdbcTestEnv and OdbcOpenFixture and register a throwaway SQLite3 data source under a unique name, much as the new-data-source test does. It should skip cleanly through VERANTH_REQUIRE_SQLITE_ODBC when no driver is installed. It opens with a connect string carrying DSN, UID=clerk and PWD=Dunes, and on failure it prints both the result text and the fixture messages, so a broken ODBC setup is easy to diagnose.

The test pins down several points. The open succeeds. f.logonWindows.logons stays empty, because the string already has what the logon window would ask for. The session's odbcDatasource takes the DSN name. The host view then reports the database open, with dataType exactly "ODBC;". Its databaseName must not contain the password text. I check that last point with a contains test rather than an exact string, so the exact form of the name can still change.